When an image is selected in the screenshot detail pane, its fit-to-view zoom is worked out at once, often before the image area has been laid out at its real size, so the starting zoom can be wrong. The zoom should follow the image area's actual size once that is known.

Today selecting an image in the screenshot detail pane computes effectiveImageZoom synchronously. The test relies on that: right after select(small) it expects 1.0, and right after select(large) it expects 0.6. The catch is that the image area only gets its final geometry once it is actually showing an image. Until layout runs, a fit computed against a stale or empty size is probably wrong. Rather than forcing a layout pass during selection, I want the pane to recompute the fit when the image view's size changes. That keeps the zoom tied to the real viewport and also copes with later resizes.

This makes the fit asynchronous, so the test has to wait with processEventsUntil until the zoom reaches 1.0 or 0.6 instead of checking it immediately. The slider's enabled state is still only enabled for large images, and once a fit is computed a slider value of 30 should still give 0.3. The pane's size-change handling still needs checking so that it refits only while no zoom has been stored, and does not override the user's chosen zoom.